A label with an access key but no click handler should not stop another label from using the same key. Today, if a clickable "&New" shares Alt+N with a plain "&Network information" label, Alt+N probably does nothing. Alt+N should click the clickable label.

The current test only checks that Alt+N on the handler-less "&Network information" does nothing. Its clickable neighbour, "Click &me", uses a different letter, so the test would pass whether or not the plain label claims Alt+N at all. I suspect the plain label still takes its access key. If two labels both claim Alt+N, the key becomes ambiguous and neither runs. That matches how Qt treats two shortcuts bound to the same key, though I still need to check how the labels register theirs. So one decorative label can silently disable another label's real access key.

The intended behaviour is that a label takes its access key only once it has a click handler, and otherwise leaves the key free. I'm changing the test so the clickable label is "&New" and expects exactly one click on Alt+N. A comment will explain that two claims would be ambiguous. I'm renaming the test to match. The `clicks` counter also pins down that the handler runs once, not twice.